Voucher export and printing report their failures through a message hook of their own, separate from the one the entry actions use for copy, save and print failures. A test or automation run that silences the entry actions' dialogs can still be stopped by a modal warning from the voucher code, unless it also knows to replace a second hook. Both kinds of action should report failures through one replaceable reporter, so a single replacement covers every such message and the two cannot drift apart. What the user sees when a failure happens should stay the same.

Today the voucher actions keep a function-local static in an anonymous namespace, `Reporter()`, whose default calls `QMessageBox::warning` with the window's title. `VoucherActions::setMessageReporter` overwrites that static. The entry actions have their own `Reporter()` static behind `EntryActions::setMessageReporter`. So a harness has to replace two hooks to keep every modal dialog away, and forgetting one means a hang waiting on a warning. Both classes also declare the same `std::function<void(QWidget*, const QString&)>` type separately, and both define an identical little `Q` helper that wraps `QString::fromStdString`.

The cleanest fix is for the voucher code to have no reporter of its own and use the entry actions' one. `EntryActions` already owns the storage and the setter, so I add a public static `EntryActions::report(window, message)` that calls its stored reporter. In the voucher header `MessageReporter` becomes an alias for `EntryActions::MessageReporter`, with a comment saying failures are shown the way the entry actions show theirs. `VoucherActions::setMessageReporter` stays, so existing callers keep compiling, but it now forwards to `EntryActions::setMessageReporter`. I could instead expose the reporter reference itself, or make `VoucherActions` derive from `EntryActions`, but a narrow static `report` is less intrusive than either. The two classes are not otherwise related, and this keeps the storage private to one file.

Each place in the voucher code that called `Reporter()(window_, ...)` then calls `EntryActions::report(window_, ...)` instead. That covers the chart that cannot be used in `book`, the list of refused entries, the workbook that cannot be built in `doExport`, the atomic write that fails, and the print module that will not load in `doPrint`. The message texts do not change. With the default gone, the `QMessageBox` include is no longer needed here. One thing to check is that the entry actions' default does what the voucher default did, a warning box titled with the window title. Otherwise a user of the voucher menu would see a differently titled dialog, so it needs a look.

At the same time I drop the duplicated `Q` helpers in both files and use `ToQString` everywhere they were used. That covers settings save, the settings dialog fields, painted text, and chart-error and refusal reasons. I still need to confirm that the header declaring `ToQString` reaches both translation units. Some calls now run past the line width, so the refusal message's `arg` call and a few HTML cell concatenations get rewrapped.

One side effect I accept on purpose: setting the reporter through either class now replaces it for both. A test that installed a voucher reporter only to capture voucher messages will also capture entry-action failures. That is the intent, but any test that installed two different reporters and expected them to stay separate would need adjusting. The voucher header must include the entry actions' header for the alias, and it is probably fine that this adds a dependency from vouchers to entries in the GUI layer.

A test should replace the reporter through `EntryActions::setMessageReporter` alone, then force a voucher failure. An unusable chart file, an entry that is refused, or an unwritable target path set with `setTargetPath` would each do. The test then checks that the captured message arrives with the expected wording and that no dialog blocks. The reverse should hold too: a reporter set through `VoucherActions` should receive an entry-action write failure.